The epubcheck helper in our test support header launches java through QProcess. Under ThreadSanitizer, in a test process that already has threads running, QProcess's fork goes beyond what the sanitizer allows, so the EPUB validation tests break in sanitizer builds. The helper should start epubcheck in a way that works under ThreadSanitizer. Its behaviour must stay the same otherwise: a 512 MB heap cap, stdout and stderr merged, a five-minute limit, and a pass only on a clean exit that reports no errors or warnings. It should also say clearly why it failed when java or the jar is missing, when epubcheck does not start, or when it times out.

Right now RunEpubCheck checks that MOYING_JAVA and MOYING_EPUBCHECK_JAR exist with QFile::exists. It then starts a QProcess with merged channels and the arguments -Xmx512m, -jar, the jar, --failonwarnings and the path. It waits up to 300000 ms and kills the process on timeout. It counts a pass when the exit is normal, the code is zero, and the output contains "No errors or warnings detected". The trouble is QProcess's fork. Under ThreadSanitizer, when the test process already has threads, that fork does more work than the sanitizer tolerates, so these tests fail in TSan builds for reasons unrelated to the EPUB.

I'll use posix_spawn with environ. It doesn't go through the fork-then-run-code path that TSan objects to, and it's plain POSIX, so I need no extra dependency. Keeping QProcess and trying to switch off its fork behaviour, or suppressing the TSan report, would hide the problem instead of removing it. Since QProcess goes away, the existence check moves to ::access: X_OK for java and R_OK for the jar. That is slightly stricter and matches how each file is used. The path still needs QFile::encodeName so non-ASCII names reach the child in the local encoding.

posix_spawn wants mutable char* argv, so I'll keep each argument in its own std::string and pass .data(). To merge the output I make one pipe with pipe2 and O_CLOEXEC, and dup2 its write end onto both stdout and stderr in the file actions. O_CLOEXEC matters here. It keeps the original descriptors from leaking into the child, and dup2 clears the flag on the new 1 and 2. The parent has to close the write end right after spawning, or it never sees EOF. If posix_spawn fails, I close the read end as well and report the strerror of the returned code. posix_spawn returns that code directly rather than setting errno.

For the timeout I loop until a steady_clock deadline five minutes out, polling the read end at one-second intervals. A poll that times out, or one interrupted by a signal, just goes round again. A read of zero or less means EOF, or an error I treat the same way, and it marks the run finished. If the deadline passes first I SIGKILL the child. In every case I waitpid afterwards, so no zombie is left behind. Treating EOF as "finished" assumes the JVM doesn't hand the pipe to a longer-lived descendant. I think that's acceptable for epubcheck.

The pass condition stays the same in meaning: finished, WIFEXITED with status zero, and the success phrase present. On timeout the output gets the "epubcheck did not finish: " prefix, as before. The header now needs fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h, unistd.h, chrono and cstring, plus an extern declaration of environ. I also drop the QProcess include. The build presumably still defines MOYING_JAVA and MOYING_EPUBCHECK_JAR as string literals, and they now feed std::string instead of QStringLiteral. I should confirm nothing else in the tests relies on QProcess arriving through this header.

For testing, the existing EPUB tests that call RunEpubCheck should pass both with and without TSan, and a known-bad EPUB should still fail with epubcheck's messages in the output. A missing java path should give the "cannot run" message. It would also be worth checking that a warning-only EPUB fails because of --failonwarnings, and that stderr text shows up in the output, which confirms the merge.